When presented pixels are read bottom-row-first with ReadPresentedPixelsInto and then read again top-row-first, the second read can come back turned over. Each read should follow only its own row-order flag, whatever reads came before, so callers can mix orders freely.

The PresentedFrameStaysReadable test reads the same rows from the presented frame in both orders and checks that the top row comes back RED for a top-first read and BLACK for a bottom-first one. It loops over bottomRowFirst as false and then true. In that order the top-first read always runs before any bottom-first read in the loop, so if a bottom-first read leaves orientation state behind in the device, the test never sees it. That leftover state is probably what turns the later top-first read over. I will fix the read path elsewhere so each call uses only its bottomFirst argument and does not inherit the previous call's order.

In the test I will swap the array to true then false and update the comment to say why the order matters. The loop body and its expectations stay the same. The top-first read now runs right after a bottom-first one and must still give RED on top and BLACK below, which pins the regression. The earlier checks on kept[0..2] are unchanged.